Error messages in the update code ("not an update server: " plus the endpoint, "no update downloaded") are literal strings typed in place. The page and the shell need to agree on these texts, along with command names and argument names. Drift between the two sides breaks the page's handling without any warning. They should come from one shared definition.

Today update_fetch_then rejects a non-https or off-domain endpoint with err("not an update server: " + endpoint), and update_install returns err("no update downloaded") when the pending slot is empty. The page probably recognises these texts to tell the cases apart. Because each side types its own copy, a small wording edit here would quietly break that matching. The rest of the shell is moving its shared strings into the inkora/contract.hpp header: boards errors, the unknown-path error, the flush and rewrite scripts, command names and argument lists. This file should use it too.

I'll include the header and build the messages from contract::kNotUpdateServer and contract::kNoUpdateDownloaded. They are probably string views, so each needs a std::string wrap before it goes into err or before endpoint is appended. The prefix has to keep its trailing separator so the endpoint still follows it cleanly. A test should check that both rejections produce exactly the contract text, with the endpoint appended after the prefix.